When the credits (greetings) window is opened from another window and then closed, for example with Enter, the keyboard does not reliably return to the window it was opened from. On some systems no window manager reactivates that window, so its keys stop working until the user clicks it. Closing the credits should leave the opener active again right away.

Today TGreetings only centres itself in showEvent and resets dragging_. It keeps no note of which window was active before it appeared, so on closing it relies on the window system to pick the next active window, and where nothing does that, the opener is left inactive. I plan to record QApplication::activeWindow() in showEvent, ignoring the case where that is the dialog itself. I then add a hideEvent that calls activateWindow() on the recorded window and clears the reference. The reference goes in a QPointer<QWidget> member rather than a raw pointer, so that an opener destroyed while the credits are up becomes null on its own and is not touched. I also check isVisible() so a hidden opener is not raised. Doing this in hideEvent rather than in done() covers every way of closing the dialog.

The test shows a plain opener widget and waits until it is active. It then runs greetings.exec(), presses Return once the dialog is active, and expects Accepted. A 5000 ms timer calls done(-1) so the test cannot hang. Last, QTRY_COMPARE checks that QApplication::activeWindow() is the opener again.